Lists given with --files-from and folder walks do not follow the same rules today. Absolute paths in a list cannot be laid out the way a walk of the same tree would be. Hidden files in a list are not passed over as they are in a walk. A folder shard and a list shard of the same files can disagree. A journal stops being useful once the medium is mounted under a new path. I want a `--root` option for lists, a `--verbose` mode that says the settings and names what is passed over, a dry run that needs no passphrase, and journals that resume after such a move without ever skipping a replaced file.

Today the journal helper in the tests knows two formats. Version 1 holds sources only and version 2 holds source and plaintext pairs, and a single bool picks the stride when reading records. The journal keys everything on resolved paths. So when a tree moves, say a USB medium that now mounts somewhere else, every recorded source looks new and the whole tree is decrypted again. The shard key has the same weakness. For a folder it is the path below that folder, and for a named file it is the cleaned name as given. A file reached by a walk and the same file listed by absolute path can therefore hash to different shards, and two machines dividing one archive could each do a file or both miss it.

The cure is one notion of "relative path" that the walk, the list, the shard key and the journal all share. For a walk it is the path below the folder's parent, which is its output base. For a list it is the path below `--root`, or below the current folder when there is no root. For a bare named file it is just the file name. The journal then records the relative path and a fingerprint beside the source and plaintext, and the journal header moves to version 3. On a rerun, a source matches by relative path only if its fingerprint still agrees. That way a moved tree resumes, but an envelope replaced at the same place is done again rather than skipped. I could match on the file name alone, which is simpler, but that is exactly what would skip a replaced file wrongly.

A version 2 journal carries no relative paths. After a move nothing in it matches, so those files are redone. That is the acceptable outcome: redoing is safe, and skipping wrongly is not. The test journal header probably bumps as well, to version 2. The reader in the tests becomes a field count of 4, 2 or 1, with 0 meaning no journal, and it steps by that count.

`--root` must name a folder. A listed path outside it is refused with exit status 2 before anything is done, and the error names the offending entry. Hidden entries in a list are passed over just as a walk passes them. `--verbose` prints the settings first, for example "decrypting with 2 threads, 1 passphrase candidates". It also prints a "passed over NAME: why" line for excluded files and for files that are not envelopes. It cannot be combined with `--quiet`. A dry run lists its planned "source -> destination" lines, or `planned` JSON objects, and never asks for a passphrase.

The tests should pin down the following. The journal reruns get a new move column: a plain move resumes with 0 redone; a move plus a replaced `a.txt.korvel-env` redoes that file alone; a move with a rewritten version 2 journal redoes both, so "total" equals the redone count and "journaled" is 2 minus it. The lock-wait case reads standard error, because that is where the wait is reported. `shardOfIsStable` checks the new keys, including the fall-back to the bare file name when the output base is empty.

Other tests pin the rest. `shardsSideBySide` runs shard 1/2 as a walk and shard 2/2 as a NUL-separated list with `--root`, and checks that together they cover every file exactly once. `filesFrom` gains rows for absolute paths under `ROOT`, a refused outside path, hidden entries, and verbose output. That needs a `.hidden.txt` envelope in the fixture, and the check of OK lines must also accept absolute-root prefixes. `usageAndStatuses` gains the dry-run, exclude-anchoring, root and verbose rows.